Saving the monitor numbers file ignores a read-only file the user set up on purpose, and it cannot give a clear answer when it writes through a link into a missing folder. The numbers file should leave a file the user made read-only unchanged and say how to make it writable, as the settings file already does. A read-only file owned by another user, such as one left by a run as root, should be replaced with one of the user's own. When folders have to be made for a link, the warning should name every one of them.

Today writeNumbers goes ahead whatever the permissions of the file at the end of the link. The settings store already leaves a file alone when the user made it read-only, so the numbers file behaves differently for the same situation. I am putting the files::keptReadOnly check at the very start of writeNumbers. When it gives back a remedy, the function returns false and why says that the file is read-only, that it is unchanged, and what the user can do about it. When it is empty, as it is for a file of another user's, the write proceeds and the replace puts a file of the user's own in its place. I do this instead of probably writing a separate permission check here, so both writers keep one rule.

makeFolderALinkLeadsInto now fills in a QStringList of every folder made. The warning uses foldersMadeText, so one folder and a chain of several both read correctly. The header comment needs the same wording. Tests should pin down three cases: an owner's read-only file left unchanged with that why, another user's file replaced, and nested missing folders all listed.